The updater keeps records of its write sessions, but the main window gives no way to reach them. An operator who wants to look back at past sessions has no menu entry for it. Nothing in the window shows either that some records have not yet reached the central database. What is wanted is a menu in the main window that opens the session history. The status bar should also show how many records are still waiting for the central database, and show nothing when none are waiting. Operators can then check past work and notice unsent records without leaving the tool.

Today the main form builds three menus: File, Settings (which holds the espota reselect item) and Help with the about box. Each action other than the two exit actions is wired through runCommand to a signal such as writeRequested, reselectEspotaRequested or aboutRequested, and the window that owns the form reacts to that signal. The status bar has one stretching label, StatusText. Nothing in the form knows about records, so both the history view and the waiting count need a way in.

I keep the form in the same pattern it already follows. I add a history action and put it in its own records menu, placed between Settings and Help so that Help stays last. I wire it through runCommand to a new historyRequested signal, the same way aboutRequested is wired. The form does not open the dialog itself. UpdaterWindow already connects the form's signals to the core and the about box, so it is the natural owner of the history dialog. It can hand the dialog the record store and the session log folder. That keeps the form free of any dependency on the record keeper. The menu texts come from RecordsMessages rather than inline Japanese literals, so the records wording lives in one place. I give each new object an object name, as the existing ones have, so tests and styling can find them.

For the waiting count I add a second label to the status bar as a permanent widget. That puts it on the right, and the status text does not push it aside. The form only offers setRecordsWaiting(int) and recordsWaitingText(). Whoever tracks the pending records calls the setter; the form does not count anything. The edge case is zero, or a negative number if one ever comes through. For any count of 0 or below, I clear the text and hide the label, so the bar looks the same as it does now. For counts above 0 the text comes from RecordsMessages::waitingForCentral(count). The label starts hidden, so a fresh window shows nothing until a count arrives.

Other pieces still need to be in place or checked. The header needs the new signal, the two members and the two methods. UpdaterWindow needs the connection to historyRequested and the openHistory method. Whatever publishes the pending count still has to call setRecordsWaiting, and I need to look at where that happens.

A test should pin down several things. A count of zero gives an empty recordsWaitingText and a hidden label. A positive count gives exactly the RecordsMessages text and a visible label. Going back to zero hides the label again. Triggering the history action emits historyRequested once, and I need to look at what runCommand does when work is disabled before deciding what to expect in that state. The records menu should also be present with its object name.